The `show` command of the device inspection tool always computes an item with every variable at its default value. Items whose references depend on variable values, such as `read_pv`, whose reply elements are picked by the dynamic variable codes, therefore cannot be inspected as a real device would present them. The result is only "reference evaluates to Nothing" messages. I want to give variables integer values on the command line with a repeatable `--value NAME=INTEGER` before the item is computed. Malformed input must be rejected with a clear error.

Today `show` builds a `LoadedHost` from the package, looks the name up across every item kind, and computes and prints the item, with a trace if asked. Nothing the user types reaches the host's value store, so value-dependent references fall back to whatever the store holds by default. For `read_pv` the elements of `dynamic_variables` are then not found. The host already has `set_value`, which the tests call directly, so the tool lacks only a way to feed it.

I'll add a repeatable CLI11 option that collects strings into a vector. I'll pass that vector into `show` and apply it right after the host is loaded, before the item lookup and computation. I'll parse each entry myself rather than lean on CLI11's pair or map parsing: split at the first '=' and read the rest with `std::from_chars` into a `LONG`, then store it as `Variant::i4`. `from_chars` refuses a leading '+' and whitespace and never throws, so it is strict enough. The edge cases to reject are no '=', an empty name (the '=' in first place), an empty number, trailing junk (the parse pointer not at the end) and overflow (an error code). All of them throw `Failure` with the text "bad value '<arg>': expected NAME=INTEGER". Only integers are supported for now, which is enough for the code variables.

The tests should pin two things. The first is the error message for something like `primary_variable_code=zero`. The second is an end-to-end run of `show read_pv --trace`. Without values it reports the missing-reference message. With all four codes set to 0 it shows a `VT_I4 0` value in the trace and no longer reports a missing reference.